The stream-ingest benchmark reports throughput, push-to-visible latency and client CPU under flood. Every depth figure it gives comes from a book that is already running in sequence. It says nothing about what happens when the order book has to resync from a fresh snapshot while diffs keep pouring in. On a real network that snapshot can come back hundreds of milliseconds late. I want the benchmark to also report, for a prompt snapshot and for one answered 300 ms late, how long the book takes to get back in sequence, the depth latency and client share after that, and how many reloads it took.

Right now the benchmark floods the simulated exchange and collects depth_ms and depth_client_ms under depth_lag_mutex while the `measuring` flag is set. It then prints percentiles, followed by the stream reconnection count and client->depth_reloads. The book only syncs once, at startup, with whatever timing the simulator gives the snapshot. So a slow snapshot racing a flood of diffs is never exercised. That is exactly the case where a book could fall behind, reload again and again, or never catch up.

To force a resync I hide the book and show it again with client->set_ob_active(false/true). That goes through the client's normal snapshot path and needs no test-only hook. I delay the snapshot with sim.set_fault on "/api/v3/depth", using a SimFault whose delay_ms is 0 and then 300. Flood stays on for the whole run. I also snapshot depth_reloads before showing the book, and depth_applied right after. That lets the reload count be per-case, and "in sequence" can be judged as book_version() > 0 plus more than 20 diffs applied since the book was shown. A bare version check could pass on the snapshot alone, before any diff has gone on top. I bound the wait with spin_until at 10 s. If the book never syncs, the row says "(never in sequence)" and is not printed as if it were normal. The sync time is measured from the moment the book is shown.

Only after the wait for sync do I clear the sample vectors under the mutex, measure for 3 s, and print one table row. Latency then reflects the steady state after a resync, not the catch-up burst. Afterwards I turn flood off and clear the fault so the teardown stays as it was. I also extend the header comment to describe the new section. The number to watch is the reload count. At 0 ms and at 300 ms it should stay small, and the book should get into sequence well inside the 10 s bound. A steady climb in reloads would point at snapshots that are already too old when they arrive.